The per-manager test rows wrongly include kwin_x11. Under kwin_x11, a picture's frame briefly appears at the screen's corner before it moves to where the picture asked to stand, so tests that expect each window to appear where asked fail. Exclude kwin_x11 from those rows, as weston and i3 already are.

RowsOfEachManager builds its rows by walking kRows. It keeps every unscaled row whose name is neither "weston" nor "i3", and the comment above it explains why those two are left out. kwin_x11 currently passes that filter. But kwin_x11 maps a picture's frame at the screen's corner for a moment before moving it to the requested spot. Tests built on these rows, probably those checking where each window first shows up, will then catch the frame at the corner and fail, much as they would with weston's corner frame.

The smallest fix is to add kwin_x11 to the same exclusion test. I'll also extend the comment so it explains all three managers. Adding a general flag to ARow would be cleaner if the list keeps growing, but with three names a string comparison matches the existing pattern. Scaled rows are still dropped by the kNone check. What to pin down: kwin_x11 no longer appears in any instantiation that uses these rows, and the other managers stay.